The printing tests are out of step with how command running now works. A printer can still be built without anything to run commands, and then it quietly drops the job. Listing the CUPS queues always starts real processes, so a test cannot spy on it or supply its own runner. The shared lock in the spy runner is documented only by a comment, so nothing checks it. The CUPS integration tests should pass an explicit runner everywhere, including listing. They should forward any environment the caller asks for and keep the checked lock discipline the rest of the code uses.

The CUPS test file defines a SpyRunner that overrides the public Run(command, args) of the printing Runner. It records the last argument, which is the job file lpr gets, under a std::mutex, and then hands the call to DefaultRunner().Run. The tests build printers with Printer(name, &runner_), passing a pointer. They call GetAvailablePrinterNames() and GetAvailablePrinters() with no runner at all and read each result as a Printer. The comment "guarded by mu_" is the only thing tying paths_ to the lock.

The runner abstraction now lives in common. The recording runner in the test support includes a common runner header and no longer the printer header. Its override point is a protected RunCommand that also takes an optional Environment, where nullopt means the child inherits the parent's environment. Run itself probably stays public and forwards to RunCommand, so callers keep calling Run while subclasses override RunCommand. Printer now takes a Runner& and keeps its address, so the null-runner branch that logged "has no runner; job dropped" is gone. The spy has to follow this: it moves its override to RunCommand and passes env on to DefaultRunner().Run(command, args, env). If I dropped env there, the listing path could no longer ask for a particular locale. A recording runner test checks exactly that, that lpstat is asked for in the C locale.

I could have kept overriding Run in the spy, but Run is no longer the virtual hook. Keeping it would either stop compiling or end up hiding the real entry point. Overriding RunCommand matches what RecordingRunner already does, so both test runners stay alike.

For the lock, I switch the spy to the project's Mutex and MutexLock and mark paths_ with TB_GUARDED_BY(mu_). Paths() and RunCommand get TB_EXCLUDES(mu_), so the analysis can check that every access holds the lock and that neither function is entered while it is held. mu_ stays mutable so the const Paths() can still lock it. Recording the path happens in its own scope, so the lock is released before the real command runs and a slow lpr does not hold it.

At the call sites, every Printer construction passes runner_ by reference, including the two unknown-printer cases with a missing name and an empty name. The listing test passes runner_ to both listing functions, and the loop reads each entry as a PrinterQueue, since listing now returns queue descriptions rather than printers. The header for thread annotations has to be included.

The tests should keep checking what they checked before. The captured log still reads "Printer Name is: <name>" followed by an empty line. The raw job delivers exactly the bytes sent, and the unknown-printer case still logs six messages and lets the caller go on. Both queues still appear under any server language set through ScopedEnv, now with the listing going through the injected runner that forwards the environment. Print and PrintRaw now return a result, and these tests can ignore it for now. The spy's recorded paths still let the tests check that the job files are removed afterwards.